When a field value can't be converted, or a data file fails to load, the error raised wraps the packet error's text, but that text doesn't always come through intact. Accented Portuguese wording can arrive altered. The wrapped EConvertError and EDatabaseError messages should carry exactly the same text the packet error holds, as the query parameter path already does.

Right now TField::convert, AsInteger, AsDateTime and TClientDataSet::LoadFromFile catch EPacketError and rebuild its text with QString::fromUtf8(e.what()). That goes through a narrow char buffer and assumes it is UTF-8. If the exception stores or exposes its text any other way, the accents in messages like these get mangled. The wrapping text around it ("%1 (campo %2)", "Arquivo %1 inválido: %2") also reaches users directly, and the second has accents, so the inner part should be just as exact. EPacketError already offers Message(), which hands back the QString directly. The statement-execution code binding parameters already uses e.Message() in its EConvertError. Switching these four sites to Message() makes them consistent and removes the encoding guess. I could try to make what() reliably UTF-8 instead, but then every reader still depends on a byte round trip, and Message() is the plain source of the text.

The wrapping formats and exception types stay the same; only the inner text source changes. Other places that catch EPacketError and call what() probably need the same look. A test should force a coercion failure, for example a non-numeric string read through AsInteger. It should assert that the EConvertError text equals the packet error's Message(), accents included. A second test should load a corrupt file and check that the EDatabaseError text contains the path and that same inner text.